The autorun writer keeps its own UTF-8 decoder and its own copy of the Windows-1252 table so it can turn command-line values into the ANSI text of autorun.inf. The shared ANSI text module already decodes UTF-8 strictly and holds the same table, but it only converts in one direction, from ANSI to UTF-8. Conversion the other way should live in that module. It should refuse text that is not valid UTF-8 or that holds a character Windows-1252 lacks, and it should leave the caller's output untouched in that case. The autorun writer can then drop its duplicate code.

The module has a strict validator. SequenceLength returns the length of the well-formed sequence at an index, or 0, and IsValidUtf8 walks the text with it. SequenceLength already builds the character value internally, but it keeps that value in a local variable and throws it away. The autorun writer's NextCodePoint repeats the same work with its own rules, and a second decoder is a second place where those rules can drift. So I turn SequenceLength into DecodeSequence, which reports the character through an out parameter. It sets Code to the lead byte first, which means the one-byte ASCII path returns with Code already right. IsValidUtf8 only needs to pass a scratch variable.

For the reverse mapping, Windows1252Byte returns a bool and sends the byte out separately. That replaces the autorun writer's habit of returning 0 for "none", which blurs a real NUL with a failure. Below 0x80 and from 0xA0 to 0xFF the byte equals the code point. Between those, it searches the 32-entry high table. Per the header, the five undefined bytes become the control characters of the same number, so U+0081 and its kin probably map back to their own bytes. That keeps the round trip exact. Rejecting control characters stays the caller's job, which is why the autorun side gets its own check for those.

Utf8ToAnsi builds the result in a local string and moves it into Ansi only on success, so a refusal leaves the caller's string as it was. The header documents that behaviour.

The test should pin down several cases: ASCII, empty text, Latin-1 letters, the 0x80 to 0x9F characters, and refusal of CJK text, an emoji, and invalid UTF-8. It should check that Ansi keeps its preset value on refusal, and that every accepted case converts back to the same text through AnsiToUtf8.